Opening a large data file takes far more memory than it should. Reading it holds the raw bytes and the decoded text in full at the same time. On top of that, the post table keeps a separate position-and-length record for every value cell of every post. For files with many posts and fields, this bookkeeping grows to a sizeable share of the text itself. Loading should keep roughly one copy of the text plus a small fixed record per post. Every cell value a caller reads, including empty and missing ones, must stay exactly as it is now.

Today `readData` decodes the whole file in one go, from `readWholeFile`'s byte array, so both the bytes and the `QString` are alive together. `readPosts` then sizes `table->spans` to posts × (`m_numFields` + 1) and records a start/length pair for each value line. A cell past the end of the input gets an empty span with `start < 0`, which `cellView` reports as an empty view. That per-cell array is the second cost, and it scales with fields, not just posts.

For the decode I want a reader that, for 8-bit encodings, reads the file in pieces and appends each decoded piece. Single-byte encodings can be split at any byte without harm. UTF-16 keeps the whole-buffer path, since a piece could split a code unit. The too-large and permission errors must still match `readWholeFile`. For the table I replace spans with one `Row` per post: the text offset where its value lines begin, and `present`, the count of value lines actually there. `cellView` then walks forward `column - 2` newlines from `row.start`, takes up to the next `\n`, and drops a trailing `\r`. That turns cell access into a short scan instead of an index lookup. Value lines per post are few, so I accept that rather than keep an offset table. `present` replaces the old negative-start marker for cells missing at end of file.

The catch is that `cellView` must end lines exactly the way `TableLines::readLine` does. I still need to confirm how it treats `\r\n`, a lone `\r`, and a final line with no newline. If it treats a lone `\r` as a break, my walk would diverge. `readPosts` also needs `TableLines` to expose `position()` and `skipLines()`, which I have to check or add. `Row::start` is a `qint32`, so the file-size limit must keep offsets in range. The `<limits>` include goes, and `<string>` comes in for `std::char_traits`.

Tests should compare every cell against the old behaviour on LF and CRLF files. They should cover a last post cut short at end of file, with fewer values than fields, so those cells come back empty. A final line without a newline and an empty value line in the middle are worth pinning too. An 8-bit file larger than one read piece checks that nothing is lost at the piece boundaries.